Every GPU test file carries its own identical copy of a helper that reads the error log from the test's temporary home. The duplication invites drift. Tests should share one log-reading helper next to the temp-home fixture, and each should keep showing the log when a context fails to initialise.

Right now this file defines a file-local read_log that opens get_log_path(true) with an ifstream, streams the whole file into a stringstream, and returns the text. The same few lines sit in several other GPU test files. SetUp streams that text into the ASSERT_TRUE(context.ok) message, and other tests search the log for specific lines. All of them depend on ScopedTempHome pointing the state directory at a temporary path, so reading the log belongs next to that fixture rather than in each test.

I'll move the helper into the ScopedTempHome source as read_error_log. That file then needs fstream, sstream and platform.hpp, which is probably where get_log_path is declared. It also needs a declaration in the shared test header, which I still have to check. The new name says which log it reads. Then I drop the local copy here and switch SetUp to read_error_log. Every other file that calls read_log needs the same edit. While I'm there, I'll add a count_of helper to the shared file for counting log lines. The behaviour doesn't change, so the existing tests are the check: they must still build and pass.